The EEPROM pin-test check runs as four separate data rows. Each row repeats the full device setup: configure the simulator, connect, look up and choose AT24C256, show it, then wait up to 15 seconds for the window to be ready. Only the fault setting and the expected outcome differ between rows, so most of the test time goes on setup. I want the setup done once and the four fault scenarios run one after another in the same session. This keeps the suite fast and also shows that one read's outcome does not carry over into the next.

Today an_eeprom_socket_is_pin_tested_before_a_command has a _data companion with four rows: no faults, address pins 1–3 open, no-chip, and pin 5 open. Each row sets up everything from scratch. It configures the chip, calls connect_programmer, looks up and chooses the device, calls show_device, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms for ready() && idle(). Only after that does it set the faults, clear the log, press operate.read, wait for usb_send_func_taken to advance by one, and check the expected log line and whether a "Read Pins" modal appeared. The setup does not depend on the row at all, so repeating it four times is wasted work.

I will drop the data function and keep a local table of cases inside the test: a const char* for the faults, the expected line, and the asked flag. The setup runs once, then a loop runs the read for each case. Passing the faults as const char* straight to configure works for the empty case too. The first row used a null QString turned into an empty std::string, and "" gives the same empty value. I could keep QTest's data-driven form and cache the set-up window across rows instead. That would hide state in the fixture and tie the rows to run order without saying so, so the explicit loop is clearer.

Sharing one session means state must be reset on each pass. I already clear the log, and I also need to clear dialogs_.modal_titles so that only the pin-5 case shows the "Read Pins" prompt. Otherwise a title left over from an earlier read could make the check pass or fail wrongly. The baseline taken from usb_send_func_taken is read again on each pass, so the "exactly one more send" check stays per read. The cases run in a fixed order, so the no-chip failure is followed by another read. That also checks that the window returns to idle and accepts the next command after a failed pin test.

A loop loses QTest's row names in the failure report, so the messages have to say which case broke. The log check will put the faults string before the joined log lines. The modal check becomes a QVERIFY2 comparing contains("Read Pins") with c.asked, with the faults text as its message. For the no-fault case that message is empty, which is acceptable because it is the only case with empty faults.